Copying the channel list between the home and drive databases is not safe against a power cut. The copy is made with shell commands that never flush the data, so the list can be lost or truncated even though the operation reported success. When a step fails, the log does not say which step failed or why. The folder-emptying helper has a related problem: it logs "Success" whenever the shell ran, even if rm itself failed. After any failure or power loss, one complete list should remain, old or new, and the logs should tell the truth.

Today `RemoveAllFilesDirPath` builds an `rm -rf` command with only the directory quoted. When `RunCmd` reports that the command ran, it logs "Remove runCmd Success" and returns 1. That only tells me the shell started. If rm exits non-zero, the log still says success. I want the log to reflect rm's exit status, so I'll pass a status out-parameter to `RunCmd`. I still need to check that `RunCmd` can report the status that way. The return value stays as it is: 0 when `RunCmd` fails, 1 when the shell ran. Callers such as the reset path probably depend on that meaning, and the header comment will now say it plainly. Only the log line changes with the status.

The channel list copy in `dbCopy` is the bigger problem. It runs `cp` to a `.part` file beside the target and then `mv -f` over it. That protects against a copy that fails half way, but nothing is ever fsynced. After a power cut the rename can reach the disk before the data does, leaving a renamed file with missing contents. Failures also surface only as a shell exit code, with no errno. I could append a shell `sync`, but that flushes the whole system and still gives no per-step error. So I'll add two small helpers that do the work with system calls.

`CopyFileSynced` opens the source and creates the destination with the source's permission bits, falling back to 0644 if fstat fails. It copies in 64 KiB chunks, retries on EINTR, and loops on short writes. Then it fsyncs the output and checks the result of close. It records the first step that failed along with its errno. The log names the source for a read failure and the destination for anything else. On failure it unlinks the partial output and logs if that unlink fails too. Both descriptors get `O_CLOEXEC`, so a command started meanwhile does not inherit them.

`RenameSynced` renames the file and then fsyncs the directory that contains the target, so the new name itself is durable. The directory is "." when the path has no slash, "/" when the only slash is the leading one, and the prefix before the last slash otherwise. A failed rename returns 0 and leaves both names untouched. A failed directory flush is only logged and still returns 1, because by then the file really is in place. Callers need that distinction to decide whether to clean up `.part`.

In `dbCopy`, the home direction uses the synced copy followed by the synced rename. The drive direction also has to replace the guide folder. The guides should change together with the list and stay when the list stays, so that part moves into a separate `replaceWithGuides` step. The old guide folder is set aside and removed only after the copy succeeds. The header needs comments for both new helpers and the clarified return value of `RemoveAllFilesDirPath`.

The tests should pin down several things. For `RemoveAllFilesDirPath`, a fake `rm` that exits 1 should still give a return of 1, with the log containing the Fail line with the exact quoted command and no Success line. For the copy, a write that fails part way should leave the target list and guides intact and no `.part` file behind. I can force that failure with a small `RLIMIT_FSIZE`, ignoring SIGXFSZ, so that write fails with EFBIG even when running as root. The reset test should also use a channel folder whose name contains a space, to check that only that folder is emptied and the folder beside it is not touched.